The double-precision log and log2 each carry their own copy of the special-case handling for NaN, negative inputs, zero and +infinity. The single-precision paths already share one helper for these cases, but it lives further down the file and accepts only float. These rules are identical across the logarithm family and precisions, so having three copies invites drift: a fix in one place could silently miss the others. I want one definition of the logarithm special cases that both precisions use, with no change to the results any existing function returns.

Today log(double) and log2(double) each open with the same four checks: x != x returns x, x < 0 returns detail::kNaN, x == 0 returns -detail::kInf, and x == detail::kInf returns x. Separately, a float-only detail::log_special sits after log2_for_float in a later detail block. It follows the same order but gets its constants from std::numeric_limits<float> and writes to an out-parameter, returning false when x is positive and finite. It is the same logic written twice, once inline per double function and once as a float helper.

I plan to lift that helper into the first detail namespace, just after reduce, as a template on T. It will use std::numeric_limits<T>::quiet_NaN() and infinity(), and the float copy further down goes away. The double functions then call detail::log_special and return the result when it reports true. I keep the out-parameter style rather than returning an optional or a sentinel, because the float callers already use it and a NaN sentinel cannot be told apart from a real NaN result. It has to move earlier because a template declared after log and log2 would not be visible to them. The float callers of log_special still need a check that they resolve to the template: with a float argument, deduction gives T = float, so behaviour should carry over. One difference to note is that the double path now gets its NaN from quiet_NaN() rather than kNaN. That is equivalent as long as kNaN is a quiet NaN, which I should confirm.

The order of the checks matters. NaN comes first because every comparison with NaN is false. Negative zero compares equal to zero, so it gives -inf rather than NaN, and -inf falls under x < 0 and gives NaN. Tests should pin down, for both float and double and for both log and log2, that NaN passes through, that -1 and -inf give NaN, that +0 and -0 give -inf, that +inf gives +inf, and that an ordinary value such as 1 or 8 still takes the normal path.